The "dentelle" (lace) frame family does not read as real lace. The bands are plain white openwork strips. The corner and cluster ornaments are all one identical doily: a disc with punched holes, a thread outline and a small flower in the middle. There is no ground colour under the lace. The main corner looks the same as every other corner. A band that stops short of a corner ends bare. I want lace that looks like needle lace laid on a satin ribbon, with doilies that vary from one to the next. The main corner should be told apart by a trailing spray, and band ends should be finished off neatly.

Today the lace family is built from a single `panel` call. Its band painter calls `laceBand`, passing a vertical flag taken from the side plus the first palette colour. Its cluster painter pushes a group and fills sixteen small circles round a disc of radius `a.size * 0.3`. It then uses DEST_OUT to punch three rings of holes, paints the group at 0.95 alpha, strokes thread outlines in a fixed beige, and places a six-petal `flower` in the centre. Every anchor gets the same doily whatever its role. Nothing checks for `Role::Corner` or `a.main`. There is no satin underneath, so the lace sits straight on the frame, and the family has no cap for band ends.

The flat look comes from the drawing being generic openwork with nothing behind it. I plan to move the drawing into shared primitives declared in the header. `laceRibbon` draws a needle-lace ribbon on a satin band with its scallops towards the photo, and takes the side the same way `laceBand` does. `doily` draws a round doily of radius r on a satin disc. `laceFlower` and `laceLeaf` draw the cloth-stitch motifs. Keeping them outside the family lambda means the ribbon, the doilies and the cap all draw from one implementation. The texture details (footing tape, honeycomb ground, meandering stem, picots, per-doily counts of lobes, petals and spokes) belong in those functions, not in this file. Whether they really vary per doily from the rng still needs checking in their bodies.

In the family, I capture one satin colour (#dcc4b8) in each lambda, and I lighten the first lace colour a little to #fdf8ee. The cluster painter sizes by role. A corner uses `a.size`, while any other anchor is clamped to `std::min(a.size, F.D * 2.4)`, so a large anchor cannot throw a huge doily over the photo. The main corner gets a spray of three leaf-and-flower pairs set along `a.a0 + 0.1`, with a small offset perpendicular to the edge. That keeps the spray on the band and away from the photo, and it makes the main corner visibly different from a mirrored or turned frame. Non-corner clusters get a leaf and flower on each side of the doily instead. The doily radius is `S * 0.3` at corners and `S * 0.26` elsewhere.

I could keep the current push-group and DEST_OUT approach and just add satin under it. I am rejecting that because it would leave the drawing inline, where the cap could not share it, and all doilies would still be identical.

For band ends I set `f.cap` instead of passing cap logic through `panel`. The cap draws a small doily of radius `F.D * 0.5`, centred `F.D * 0.25` back from the end along `-out`. That needs `panel` to return a `Family` I can modify before pushing, so the block becomes a scoped local `f`. I should check that the cap signature (FrameCtx, Seg, Pt, double, Rng) matches what other families use. The `p` variable in the spray loop is unused and will be silenced for now.

For tests, I want to pin down three things. A render with a main corner should show the spray, and non-main corners should not. Non-corner doilies should stay bounded by `F.D * 2.4` whatever the anchor size. A band stopping short of a corner should end in a doily drawn from the cap. Because everything is drawn from `r`, rendering the same seed twice should give identical output.